When Tidemark is closing while a request to Wellhead is still waiting, the client keeps waiting for Wellhead's answer. It also still sends any later request. The app should not hang on Wellhead while it closes. Once closing begins, no further request should reach Wellhead. Each pending or later request should fail as unanswered, and a folder transfer should report that the reader is gone.

Today ReaderClient::Send always builds the copy-data message and sends it. When a wait is given, that wait's watch can ask the user and give up, but only after a while. Nothing tells a request that Tidemark is closing. A worker thread can therefore sit in a send while the window goes away, and a new request made after the close question is answered still goes out. I'll add an atomic ended flag that the closing code can set through a small public call. Send checks it first and returns Outcome::Unanswered without touching Wellhead. A send that is already under way also has to end once the flag is set. So the watch must finish when requests are ended, not only when the given wait gives up, and that holds whether or not a wait was supplied. I'm folding this into the watch rather than adding a second mechanism.

The callers then see an unanswered outcome. TransferFolder should turn that into the reader-gone text and set its gone flag, and this needs a check in its code path. The client test should pin down a few things after the requests are ended. ListFolder and Login come back Unanswered, and TransferFolder fails with ReaderGoneText and gone set. The scripted Wellhead must also receive no requests at all. The bridge tests cover a request that is already running when the app closes.